The main window offers only the chain, the basic G-code parameters and the DXF save. Users have no place to set tooth-form details (seat clearance, tip diameter), machining values (tool diameter, depth per pass, tabs, safe Z, spindle speed, whether the program ends with M2) or mounting features (bore, keyway, bolt holes). Nor can they save the drawing as SVG. We want these options in an extra panel that opens from a button in the title row and closes again. Opening and closing it must not move any existing control, so the familiar window stays as it is.

Today the layout file holds a single table, kControls, which places every control in twips inside the client area. WindowControls returns that table and FindControlLayout searches only it. The window is built from this table alone, so any new control needs a row here. A control missing from the table has no position or caption, and a lookup by name for it returns nullptr.

The extra options must not disturb the current arrangement, because users know where everything sits. I don't want to squeeze them into the existing zones. Instead I'll put them in a second table, kMorePanelControls, placed in a column that starts just right of kClientWidthTwips and is kMorePanelWidthTwips wide. MorePanelControls returns it. The window code can then create these controls in a separate container and show or hide it, while WindowControls still yields exactly the closed window. Keeping the two tables apart also keeps the closed window's promise that every control lies inside the client area.

The toggle button, CmdMore, does have to go in the main table. The title row has room between the title label and CmdAbout, which starts at 8400. At x 7065 and 1215 wide, the button ends at 8280, so it fits on the same baseline as Info without overlapping. It takes focus place 28, the next after the existing controls. Its caption changes at run time between "More ▸" and "Less ◂", and the closed caption also shows how many options are in force. The layout row only holds the starting text.

The panel has three framed groups: tooth form, machining and mounting. Each has a bold heading, a caption per row and the field beside it, with rows 345 twips apart. The top frame lines up with the chain zone's top at 675. Save SVG File sits at y 7845, level with Save DXF File. Focus places 29 through 47 follow in reading order, so tabbing runs down the panel after the main controls. The two tooth-form fields each get a narrow ANSI button that fills in the standard word. Frames go first so the controls are drawn over their outlines, as in the main table. The check box gets its own row, and I set it 7 twips lower to centre it against the text box height.

FindControlLayout needs to search both tables, so that the window code and tests can find panel controls by name. Iterating over an initializer list of the two spans keeps the lookup a single loop and keeps its nullptr result for unknown names.

In other files, the window header needs the new handlers, the option-field array of kOptionFieldCount entries and the panel container. The window code needs the option table, tooltips, the caption logic and SVG saving. The header comment should now speak of "these tables". Tests should check several things: every name is unique across both tables; every panel control lies within the column from kClientWidthTwips to kClientWidthTwips + kMorePanelWidthTwips and within kClientHeightTwips; focus places are unique and the panel's follow the main table's; CmdMore stays clear of CmdAbout and the title; and FindControlLayout finds names from each table and returns nullptr for an unknown one.